The updater refuses legitimate update documents. It reads at most 1 MiB and gives up after 10 seconds, which was fine when the list was a few kilobytes. A list with many thousand entries now runs to a few megabytes, and on a modest link it also takes longer than that. We want such documents to be read. A server that only drips bytes should still fail in reasonable time rather than hold the updater up.

Today HttpGetToStream passes kMaxDocumentBytes (1 << 20) and kDocumentDeadline (10000 ms) to the request as MaxBytes and TotalTimeout, alongside the caller's ReadTimeout. The header comment still says a document is a few kilobytes. Both limits are now too tight, so I am raising the cap to 16 MiB and the deadline to 60000 ms. I write the cap as int64_t{16} << 20 so the shift is done in 64 bits.

Raising the deadline alone means a server that sends one byte just often enough to beat ReadTimeout can hold the run for a full minute. So I am adding a rate floor, kMinBytesPerSecond = 1024, measured over a kMinRateWindow of 30000 ms. It goes into HttpGetToStream as MinBytesPerSecond and MinRateWindow. The downloader gets the same pair through SetMinRate, next to the existing run deadline in the update form's constructor, whose comment needs updating. I prefer a rate floor over a shorter deadline because a shorter deadline would punish large, honest documents on slow links.

The declaration comment for HttpGetToStream must list the new failure case. The edge case to get right is a fast server with a slow reader. Time the caller spends between reads must not count against the rate. A test should check two things: a body that trickles below the floor ends with a too-slow error that names the rate, and a fast body read with pauses that add up to longer than the window still arrives whole.